When a listener reacts to an auth event by changing the session, the listeners after it can still hear the older event. For example, a listener that signs out on SIGNED_IN causes this. The refresh announcements already stop going out once a newer write comes. Sign-in, sign-out, MFA verification, implicit grant and the API error cleanup do not. The result is that the client facade's realtime clients can keep the access token of a session the store no longer holds. Every session event should go stale once a later change arrives, so each listener ends on what the store holds.

Right now the refresh path in `emitPendingAnnouncements` is the only place that emits with a staleness check. It hands `eventEmitter.emit` a predicate `isLatest(number)`, so no observer or listener called after a newer write hears that announcement. Every other caller does two separate steps. `AuthClient::adopt`, `signOut`, `AuthMFA::verify`, `handleImplicitGrant`'s PASSWORD_RECOVERY and the `removeAndAnnounce` cleanup in `APIClient::handleError` all call `sessionManager.update` or `remove`, then call `eventEmitter.emit(event, session)` with no predicate. Suppose a listener signs out while SIGNED_IN goes out. Its own SIGNED_OUT reaches everybody, and then the rest of the SIGNED_IN loop carries on with the stale session. Listeners later in the list end on SIGNED_IN. The realtime token listener in the facade is one of those, so it keeps the token.

The cause is that these callers have no way to name the write their event is about. `update` returns the store's bool and `remove` returns nothing, even though `announced_.wrote` already numbers each write for the refresh path. I want `update` and `remove` to hand back that number, taken from `announced_.wrote` after the store call. The callers then pass it to a single `emit(write, event, session)` on the session manager. That method wraps `eventEmitter.emit` with `[this, write] { return isLatest(write); }`. `emitPendingAnnouncements` goes through the same method, so both kinds of event share one staleness rule. I also expose the method through the `SessionManager` function table, as `live` already does for the other operations.

The other option is to keep calling `eventEmitter.emit` directly at each site and build the predicate there. That would mean exposing `isLatest` and the numbering to every caller, and repeating the same lambda in five places. Routing through the manager keeps the write numbering private and stops a future caller from forgetting the check. `adopt` returns the number too. `handleImplicitGrant` can then emit PASSWORD_RECOVERY about the same write, so it also goes stale if a SIGNED_IN listener has signed out.

Dropping `update`'s bool changes its contract. The header comment will say instead that a failed store is logged and keeps its old value. I still need to look for any caller that branched on the old bool. I also need to check that `announced_.wrote` actually returns the number, or make it do so. Both `update` and `remove` stay under `storageMutex_`, so moving the `wrote` call after the store call does not let another write slip between them. The write number is still tied to the generation bump. The file also has a few signature and message lines I'll reflow; they have no behavioural effect.

There is one edge case I should state in the public comment rather than pretend to close. Across threads, the predicate is checked before each listener is called. An event checked just before another thread's change can still reach a listener alongside that change's own event. What stays firm is the order: on a single thread, listeners called after the one that called back hear only the newer event. Those called before it hear both, in order. A stale event also must not become the emitter's last event. I believe the emitter already handles that through the predicate, but it's worth confirming.

The test should pin down the scenario from the facade. A caller's listener, attached before the facade's own, signs out on SIGNED_IN. After that, both `realtime()` and `realtimeV2()` should report the anon key rather than the signed-in token. Smaller tests in the auth layer should check the same thing for the other paths: sign-out, MFA verify, and recovery after SIGNED_IN. In each case a later listener must never hear the older event after the newer one.